Several source files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments wrap in ways the formatter would not produce, and the auto-change choice table in the wallpaper menu is hand-aligned into columns. Because of this, running the formatter over the tree produces unrelated whitespace noise in every later change, and reviews get harder to read. The wanted outcome is that the wallpaper menu code, along with the other affected sources and tests, reads exactly as the formatter would leave it, with no change in behaviour.

The wallpaper menu file works correctly today. Its layout is the only problem. In askTimeOfDay, the call to QInputDialog::getText hangs its continuation arguments under the opening parenthesis. In buildAutoChangeMenu, the six schedule choices (Off, every 15, 30, 60 and 180 minutes, and Login) are packed two to a line and padded into columns, and the last of those lines is very long. In showChoices, the Daily caption expression breaks inside the arg(...) call rather than at the `+` between its two halves. The other sources show the same drift: a long condition in AutoChange::arm, the error-extraction chain in checkReply, and the nested initializer lists in the desktop service tests.

The cause is probably that the code was written or edited without running the formatter, so it no longer matches what the formatter produces. I will not re-wrap these lines by hand. I will run the project's formatter over the affected files so the result is reproducible. That also explains the AutoChange constructor. Its member initializers currently sit one per line, and the formatter packs all but schedule_ onto one line after the base class, which fits the width. Hand-editing toward some other taste would only bring the same noise back on the next run.

The formatter should break the hand-aligned choice table to one entry per line. That reads better anyway, and it keeps each caption next to its schedule. The Daily caption should break at the `+`, with the QStringLiteral("（%1）") part on its own continuation line. All tokens must stay the same, so the chopped(1) call and the substr(6) offset survive untouched. String literals such as the full-width parentheses and the Plasma test script must stay byte-for-byte identical. The formatter only moves whitespace between tokens, but I will check that no literal gets split or re-joined.

No new test is needed, because nothing observable changes. The existing suite, including the Plasma monitor-script and Deepin per-monitor tests that are being reflowed, should pass unchanged. The useful check is that running the formatter again over these files leaves them exactly as they are.